In the stored-reports dialog, the report bound to the current row can change without the user doing anything. When that row's window of data is read again later, reports that other stations stored or deleted in the meantime can shift it. Open then acts on a different report than the one the user picked. The current row should keep the report it showed when it became current, or when its window first arrived, until the listing itself is reset or reordered.

Right now rememberCurrentReport looks up model->reportKey for the current row every time it runs. That happens when the current index changes, when takeArrivedRows sees the current row's window arrive again, and on modelReset. If the window is refetched after other stations have changed the stored reports, the same row number can point to another report, and chosenReport silently follows it. The test that opens the chosen report carries an expected failure for exactly this, and that marker should be dropped.

I'll store chosenRow next to chosenReport. I only re-read the key when the row differs or no valid key is held yet, so a row whose window is still loading picks up its report once it arrives. A model reset has to clear both, so the modelReset lambda becomes a forgetCurrentReport slot. That slot resets chosenRow and chosenReport and then recomputes. An invalid index maps to row -1 and an empty key.